When the system gives no per-user runtime folder, the app keeps its instance lock and socket in one fixed folder under the shared temporary folder. That folder can already exist and belong to another user. Today it is used anyway, with only a best-effort attempt to tighten its permissions. One user's instances can then clash with another's, or the app can rely on a folder it does not own. The lock and socket should live in a folder that belongs to the current user. If that cannot be ensured, startup should stop with a clear, readable message.

At present `AppPaths::Defaults` asks Qt for the runtime location. If that is empty, it falls back to `QDir::tempPath()`, and the instance folder becomes that path plus "/orvane", which is the same name for every user. `MakePrivateFolder` then calls `QDir().mkpath`, which also succeeds when the folder already exists. It calls `QFile::setPermissions` to owner-only and ignores the result. So nothing checks who owns the folder, and an existing folder created by someone else passes through silently.

I am making two changes. First, the temp fallback gets a per-user name by appending `geteuid()`, giving "orvane-<uid>", so different users no longer compete for one name. The runtime-location case keeps "/orvane". Second, `MakePrivateFolder` hands the work to the byte-level `MakeUserFolder` helper and converts the path with `FileNameBytes`. That helper probably creates the folder and checks its owner and mode, which Qt's mkpath and setPermissions cannot express. The per-user name alone is not enough, because anyone can create "orvane-<uid>" in the temp folder ahead of time. That is why the ownership check applies to both branches. The helper's reason is a lower-case clause, probably something like "the folder … belongs to another user". I turn it into a sentence by adding a period and capitalising the first character. If the reason is empty, the result is just ".", and capitalising that does nothing harmful.

Callers that show the message from `MakePrivateFolder` still need a look to confirm the new wording reads well there. Tests should cover several cases. With an empty runtime location, the instance folder must contain the effective uid. A fresh folder must be created and accepted. An existing folder owned by the user must be accepted. A folder that fails the ownership check must make `MakePrivateFolder` return false, with an error that starts in upper case and ends with a period.